Now that a recording run keeps its running session on disk and rewrites it every counted minute, the counted-minute benchmark no longer matches a real recording run. It measures only the week and year file writes, so it misses the extra cost of the session file. The benchmark should measure both cases, with and without a running session, so the cost of the third durable write can be seen and compared.

Today CountedMinuteOnRealFiles sets up a recording app on a temporary data folder, fixes the clock, and runs ticks that end in a counted minute. Each counted minute does two durable replaces, one for the week file and one for the year file. OnTimerTick now also writes the running session after WriteUsageRecords whenever endedSessionWaits is false. That happens on every counted minute of a recording run, so the single-case benchmark no longer shows what a recording minute costs. Replacing the old case would lose the baseline, so I'll make it take an argument named running_session. The value 0 keeps today's measurement. The value 1 gives currentSession a switch-on time that falls before the fixed "now", as a recording start would, and so includes the session file write. A comment will say that a run without a switch-on has no running session to store.

The benchmark does not go through StartRecording, so endedSessionWaits should still be false and the write should happen in both cases. I should check that this really holds for the 0 case. That case may also write a session file carrying an unset switch-on, which would make it less of a true baseline. These runs spend their time on file I/O, so I'll add UseRealTime to report wall-clock time rather than CPU time. The allocation count measured around the loop stays as it is.